The saver's password prompt is placed as if every window had a classic dialog frame of fixed size. Over the full-screen saver no frame is drawn, and under a window manager the real frame can differ, so the prompt ends up off-centre. It should be centred by its true outer size, and move once a frame becomes known after it appears. Verifying the typed password, including throwing away the late answer of a check that outlives a cancel, should behave as before.

Today the prompt adds DialogFrameWidth and DialogFrameHeight, a guessed classic frame, to its client size and places itself once through CentredDialogOrigin before it is ever shown. That guess is wrong in both real cases. Over the saver no window manager frames it, so the outer size equals the client size. Under a window manager the frame is only known once the window is mapped. The form layer can now report a form's outer size, falling back to the client size while no frame is known, and fire an event when the frame appears or changes. So I'll drop the constants and centre on the real outer size at creation, then again when the frame is reported. The placement function probably belongs in a shared dialog-placement header, since other dialogs face the same problem. The password checking state moves out too. checking_, cancelledWhileChecking_ and VerifyEntry become a shared password-work member, and Checking() asks it whether it is busy. That member must still drop the answer of a check that finishes after the prompt was cancelled.

The test should pin down both cases on a 1024 by 768 screen. With no frame, the 390 by 103 form sits at 317, 312. After an 8 by 30 frame is reported on showing, it moves to (1024 − 398) / 2 and (768 − 133 − 40) / 2.